A text field keeps a single format for all of its text. A script cannot bold one word, colour part of a line, or set a different alignment on one paragraph. HTML with mixed formatting collapses to one look, and htmlText writes the whole field back in one format. Fields should keep a format for each stretch of characters, as the player does. Asking for the format of a range should return the settings the characters share and null where they differ. Setting a format on a range should change font-level settings only for those characters, and paragraph settings for the whole paragraphs they touch. Movies that style text piecewise depend on this to look right.

Today `applyTextFormat` copies every set field of a TextFormat object onto one `TextFieldFormat` in a single pass: font, size, colour, bold, italic, underline, url and target, then align, margins, indent, leading, blockIndent, bullet, kerning, letterSpacing and tabStops. `makeTextFormat` builds a TextFormat from exactly one format. That matches a field with one format for everything. The field state is moving to runs of formats over its text, so both directions of the conversion need rethinking.

For reading, getTextFormat over a range can span several runs. I want a second `makeTextFormat` that takes a span of format pointers. It builds the object from the first format, then walks each field index and sets the field to null wherever any later format disagrees with the first. That needs a per-field comparison keyed by the same indices the object uses (kFont through kLetterSpacing). I'll write a small `sameField` switch in an anonymous namespace rather than comparing whole structs, because `TextFieldFormat`'s new defaulted equality only says whether everything matches, not which field differs. tabStops compares as whole vectors, so any difference in the list nulls it. An empty span returns an undefined Value. I also guard on `asFormat` returning null before touching `fields`. The loop runs over `std::size(f->fields)`, and any index the switch does not name counts as the same.

For writing, setTextFormat on a range must not apply align or margins to just part of a paragraph. The header now says paragraph settings are the same for every character of a paragraph. So `applyTextFormat` gets two flags, `characters` and `paragraph`. The caller can apply character settings to the characters in the range and paragraph settings to the whole paragraphs around it. Both flags default to true, so existing callers such as whole-field setTextFormat and the new-text format keep their behaviour. I prefer flags to two separate functions because the "is this field set" and "toNumber" helpers stay in one place.

Classification matters. Kerning and letterSpacing currently sit in the paragraph half, after bullet. They are character settings: the player writes them on the FONT tag, and the new HTML writer describes them as font settings. I'm moving them into the character block. align, leftMargin, rightMargin, indent, leading, blockIndent, bullet and tabStops stay behind the paragraph flag. An early return when `paragraph` is false skips them.

Elsewhere, the TextField methods need to collect the formats of runs in a range and call the span overload. setTextFormat needs to split runs and then apply the two halves separately over the range and its widened paragraphs. The htmlText path now writes through the run-aware writer, and the text field header declares helpers for that. I still need to look at each TextField native to see which flags it should pass.

A test should check three things. First, getTextFormat over text that is half bold and all size 20 reports bold as null and size as 20. Second, setTextFormat with an align on a range inside a paragraph realigns the whole paragraph but leaves neighbouring paragraphs alone. Third, letterSpacing and kerning set on a sub-range change only those characters. A mixed tabStops range should come back null, and a single-run range should round-trip every field unchanged.